planStorage in the report builder has become hard to read and hard to test. One lambda inside it sorts the selection and definition terms into those on the row kind (TIPOREG), those on the period (FECHA) and the rest. Another loop inside it cuts the requested days into whole months and leftover days. Neither piece can be checked on its own. I want both pulled out so each can be exercised by itself, and the storage plan's behaviour must stay exactly the same for every selection, including contradictory kinds and months not yet folded.

Today planStorage splits the selection and the definition's where clause into terms. It then runs a local lambda, take, over each list. A term that is an equality on TIPOREG with a constant value of D or M sets kind, and if a different kind was already set it also flags a contradiction. A term that periodRanges recognises narrows days by intersection and sets period. Every other term is kept as a condition. Later a loop walks the resulting day ranges. It rounds each range inward to whole months and caps the end at the day before the first unfolded month, if there is one. The whole-month span goes to whole and the edges go to part; if no whole month remains, the entire range goes to part.

The problem is structural, not behavioural. The lambda captures four locals by reference, and the month split is written inline, so neither can be called or tested apart from the connection and SQL building around it. I'll give the term sorting a small struct to report into. It has to be declared on ReportBuilder in the header, because the sorting calls periodRanges and isSourceField, which are members. That means the sorting itself becomes a member, takeStorageTerms, filling a StorageTerms that holds kind, contradiction, period and days. The month split needs nothing from the builder, so it can be a free function, splitWholeMonths, in the anonymous namespace next to firstUnfoldedMonth.

An alternative would be to keep the lambda and only move the loop, but the lambda's captured state is exactly what makes it opaque. Returning the kept terms and filling a struct passed by pointer mirrors the existing signature style in this class, as with planStorage's many out-parameters. The caller must seed days with the full range kFirstDay to kLastDay before the first call, just as the old local was initialised. Both calls share the same struct so that a kind in the selection and a different kind in the definition are still caught as a contradiction. The day intersections also accumulate across both lists. The order stays selection first, then definition.

After the calls I copy kind, contradiction and period into const locals and bind days as a reference into the struct, so the rest of planStorage reads unchanged. days is probably modified further down, so it has to stay a mutable reference rather than a copy. splitWholeMonths takes whole and part by pointer and appends, and the caller still runs merged on part afterward, as before.

Edge cases to keep identical: a TIPOREG value whose evaluation fails, or which is neither D nor M, falls through and is kept as an ordinary condition. A range starting on the 1st keeps its start. A range ending on the last day of its month keeps its end. When unfolded is valid and wholeTo reaches it, wholeTo moves back to the day before unfolded, which can leave wholeFrom after wholeTo and send the whole range to part.

A test should pin down that contradictory kinds across the selection and definition set contradiction. It should show that two period terms intersect rather than replace each other, and that an unrecognised TIPOREG value stays in the kept list. For the split it should cover a range from mid-month to mid-month spanning several months, a range inside one month, a range exactly covering whole months, and a range crossing the first unfolded month.